The pair potential and its force factor are written out twice: once in the general n-dimensional force routine, compute_pair_forces_nd, and once in the fixed-dimension routine, compute_pair_forces. The two copies have already drifted apart in how they produce the far-range force value. They should share a single definition of the sine-shaped pair interaction, including the flat region from pi/2 onward, so that both routines stay in step. Results must not change.

Both compute_pair_forces_nd and compute_pair_forces run the same branch for each pair. Below fp_half_pi, s is sin(r) and c is sin(-2r). Otherwise s is 1.0 and the force factor is a constant. Both then add (s*s)*0.5 to pot and use c to scale d[k]/r into the force. The only difference is in the far branch. The nd routine computes std::sin(-2.0 * fp_half_pi) inline, while the fixed-dimension routine uses the named constant fp_far_force_sine. That kind of drift is exactly what duplication invites.

I'll move the branch into a small helper in the anonymous namespace. It takes r, updates pot by reference and returns the force factor c, so each loop keeps its own force accumulation (the per-k loop in one routine, explicit x/y/z in the other). Returning both s and c was an option, but only s*s feeds pot, so folding the potential update into the helper keeps the call sites to one line. The helper uses fp_far_force_sine, which the fixed routine already trusts. It is probably defined as that same sine value, so the nd routine should not change, but I need to check its definition to confirm this is bit-for-bit identical.

The accumulation must keep its order, (s*s)*0.5 + pot, so floating-point results stay identical. The r == 0 guard stays at the call sites. A test should compare both routines on the same configuration, including pairs at and beyond pi/2 and coincident points. It should check that pot and the forces match earlier values exactly.